Every page test fixture (switches, LEDs, seven-segment, VGA, SD card, RS-232, G-sensor, HSMC) repeats the same setup and teardown: create the page, count link failures, show it, and reset it. The copies have drifted, so only RS-232 deactivates an active page before destroying it. One shared fixture behaviour is wanted, so every page is set up and torn down the same way.

Each fixture derives from TBoardSuite. Its SetUp calls the base, runs one or two board commands (for example "set keys 0" and "set switches 0" here, or ASSERT_TRUE on SetVgaPattern elsewhere), makes the page with a null parent, hooks OnLinkFailure to bump `failures`, and calls ShowPage. Its TearDown just resets the page. Rs232Page alone deactivates a page that still holds a Board before resetting it, which is what the main window would do.

I'll add a templated TPageSuite next to ShowPage in the shared helper header. It owns `page` and `failures` and exposes a virtual PrepareBoard hook that runs before the page is built. Because the ASSERT_TRUE calls move into PrepareBoard, a fatal failure there only returns from that hook. So SetUp must check HasFatalFailure after the base setup and again after PrepareBoard, and skip making the page. TearDown then has to allow a null page. It deactivates any page that still has a Board, for every page type. HsmcPage keeps its own SetUp and TearDown for its message seams and calls into TPageSuite. The existing tests should pass unchanged.